On Linux, Vantrel keeps its files in macOS-style places: home/Library/Logs and home/Library/Preferences for the user, and "/Library/Managed Preferences" and /Library/Logs for the system. These are foreign to Linux and ignore the XDG base directories. The files should move to the usual Linux places. Existing users must keep their old log, settings and administrator policy without doing anything by hand, and no new files should be created at the old places.

Right now each part hardcodes its own location. FilePreferenceStore::resolve builds Paths::userLibrary() + "/Preferences" and uses its own managedPreferencesRoot constant, "/Library/Managed Preferences". ManagedProtectionPolicy repeats that constant. HelperLog's defaultPath is "/Library/Logs/Vantrel/helper.log". I want one header to own all of these places, each with a legacy twin. The new ones are ownStateFolder under xdgStateHome, ownSettingsFolder under xdgConfigHome, and the fixed /etc/vantrel and /var/log/vantrel/helper.log. The legacy paths stay defined because the migration still reads them and moves data away from them. The managed folders stay constexpr literals rather than XDG lookups: if an environment variable could move the administrator's folder, a user could write their own policy.

The store's resolve switches to the new settings folder and passes the legacy folder along. The user's legacy file is read only while the new folder has none, and the first write moves it over. Managed roots become an ordered list: /etc/vantrel first, the old root after it, with every root's protection lists counted together. HelperLog moves the legacy file once on the first note, guarded by a once_flag. The operation log's writer probably needs the same treatment and still needs a look. Tests should check that the user's legacy file wins only while the new file is absent, that no write creates anything at a legacy path, and the precedence between the two managed roots.